The design-data report, the results text and the window's blow-count fields each decide for themselves when Nsh and Np come from the soil profile, and they disagree. The design-data report skips the check that the run completed. All three should follow one rule.

Today `Builder::DesignData` treats txtNsh and txtNp as coming from the soil profile whenever `out.record.soil.programs` is false. `ResultsText` also requires `outcome.completed`. `MainWindow::showBlowCounts` does not check `completed`: it requires a non-empty `soil_`, a `lastRun_` and a false `record.soil.programs`, and it picks Nsh or Np by index. So after a run that did not complete in a given profile, the design-data report would replace the datum with `shownNsh`/`shownNp`. Those are probably empty or stale, and the report would call them "from the soil profile". That contradicts the results text.

Rather than patch each copy, I'll put the rule in one function beside `DesignRun`. It takes the outcome and the input field and returns a pointer to the shown text, or nullptr when the datum stands as the run read it. All three callers use it. The window still gates on `soil_` and `lastRun_`, and looks the field up by name through `FindInputField` instead of relying on the index. That lookup must find both blow-count names, because the result is dereferenced.

Tests should cover four cases in the report and the results text. A completed run in a given profile shows the profile's Nsh and Np. An incomplete run in such a profile shows the data as read. The program's profile shows the data as read. Other fields are unaffected.